The help page's backup section quotes the overwrite-backup question with raw double quotes around escaped text. The quote marks around the question should be written as `&quot;`, like the rest of the page's escaped content. A test should also check that the whole help page, including this question, shows up as expected.

HelpPageHtml builds the page with an output stream. In the backup paragraph, it passes kOverwriteBackupQuestion through Escape, but it writes the quote marks on either side as literal `\"` characters inside the C++ string literals. A browser still shows a plain quote there, so this looks harmless. But the surrounding markup no longer matches the escaping used for the question itself. It also means a test can only find the sentence by matching bare quotes. I want the wrappers to be `&quot;`. Then the escaped question and its framing read the same way in the source and in the output.

I could drop the quotes, or use `<q>`. Keeping visible quotes as entities changes the least and keeps the meaning. The only edit is in those two literals, and the text around them stays the same. In the catalog test, I plan to check four things. The page starts with the doctype and ends with `</html>`. Every catalog preference and its description appears, and so does each speed-mode row and each tweak caption. The backup question appears wrapped in `&quot;`. That pins down this exact rendering.